A few lines in the web test file, and at least one in the WebGL texture upload shim, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing what the tests check or how textures are packed. That keeps the style check quiet and the code readable.

The screenshot step in draws_the_grid_and_follows_the_keys_in_each_view_mode builds its "page:" path on one long line. In a_missing_or_short_picture_shows_the_message_and_no_frame, the test drops a leading "Failed to load resource" entry from the browser errors when the picture size is zero. Its condition packs that size test, the emptiness guard and the rfind prefix match into a single over-long if. The texture shim's 4-4-4-4 packing expression has the same length problem. For the path and the packing, wrapping in the formatter's style is enough.

For the condition, I would rather not let the formatter break it at an arbitrary operator. Instead I pull the "browser reported a missing resource" part into a named bool and test that together with picture.size == 0. This now evaluates the prefix check even when the size is nonzero. That is harmless, because it has no side effects and the emptiness guard still comes before errors[0]. Nothing should behave differently, so the existing tests should pass unchanged and the formatter should then run clean.